The law and target menus in the workbench build their item labels by passing each entry's title through the translation lookup. Those titles are data held in the pursuit tables, and some may hold non-ASCII text. The menus should show each title exactly as its UTF-8 text reads, still with the leading mnemonic ampersand. The long replay-status line should also be reformatted for readability, with no change in output.

In buildLawMenu, each Pursuit::LawInfo and Pursuit::TargetInfo title goes through tr() before the '&' mnemonic is prepended. tr() on a runtime char pointer does a translation-context lookup on a string that lupdate probably never extracted, since it is not a literal at the call site. It also probably decodes the bytes in a way that need not match UTF-8, so any accented or symbolic titles can come out garbled. I want the menu label to be exactly the title's UTF-8 text, so I use QString::fromUtf8 directly. Marking the tables with QT_TR_NOOP and keeping tr() would be the alternative if translation were wanted, but I'm treating these names as fixed data. The action object names built from law.name and target.name and the checked state stay as they are.

In replayText, the tr("replay: seed %1, engagement %2") call chain only gets split across lines; the text and argument order stay the same. A test should check that a menu action's text equals '&' plus the raw title, including for a non-ASCII title, and that the replay text is unchanged.